The generated event sinks read each incoming event argument by its declared type without looking at the variant type the source actually sent. If a sender passes a short where an int is expected, a string where a date is expected, or a plain bool where a by-reference bool is expected, the handler misreads the value or dereferences garbage. Handlers should convert compatible arguments and reject the rest with DISP_E_TYPEMISMATCH, reporting which argument failed. Remote event registration should also stop cleanly if advising fails. The regenerated end-to-end ledger bindings need to cover its new members, TitleOf, FireAny and RefuseSinks.

Each case in the generated DLedgerEventsHandlerImpl::Invoke resolves argument positions with brivelGetParamIndex and then reads straight from pDispParams->rgvarg through V_I4, V_BSTR, V_BOOLREF or V_DATE. Nothing checks the vt first. A COM source is free to send a VT_I2 for a long, a BSTR for a date, or a plain VT_BOOL where the sink declares VARIANT_BOOL*. Today those values are reinterpreted as the wrong union member, and in the by-ref case the handler dereferences a value that is not a pointer. The same generator emits this pattern into every event sink, so the fix belongs in the generator, and every regenerated sink gets it.

I want one shared helper per generated file that takes the incoming argument and the declared type. It always fills a "use" slot and optionally fills an owned copy. When the declared type is VT_EMPTY, meaning a VARIANT parameter, it passes the argument through. Otherwise it normalises both types so that VT_INT matches VT_I4, VT_UINT matches VT_UI4 and VT_DISPATCH matches VT_UNKNOWN, and an exact match is a shallow pass-through. A by-ref mismatch is rejected, not converted, because the handler writes results back through that pointer and a converted copy would drop the write-back. An expected VT_UNKNOWN accepts VT_EMPTY or VT_NULL as a null interface. Anything else goes through VariantChangeType into the owned slot, and on failure the helper returns DISP_E_TYPEMISMATCH.

I considered converting in place in the caller's rgvarg. I am not doing that, because the DISPPARAMS belongs to the caller and must not change. Each case instead builds its own brivelArgs array and a local DISPPARAMS, and shadows pDispParams with a pointer to it. It then resets the eventParamIndex values to 0..n-1, so the existing extraction code below stays untouched and reads the checked copies. The shadowing is unusual, so I am adding a comment at that point. On failure, puArgErr gets the original rgvarg index, which is the position the caller expects under DISPPARAMS conventions. The owned copies are cleared on both the failure path and the normal end of the case. The DISP_E_BADPARAMCOUNT returns come before VariantInit, so nothing leaks there.

Separately, in the Ledger remote-event path, the code calls Java_brivel_TavoObject__1_1TavoAdvise and then carries on building the result array even when that call raised a Java exception. I am checking brivelCheckFatalError right after the advise, releasing iDisp, and returning NULL.

Regenerating the end-to-end file also produces bindings for the interface's new members: TitleOf taking a TavoObject, FireAny taking ints and two TavoVariants, and the RefuseSinks property put. FireAny probably lets a test drive events with arbitrary variant types, and RefuseSinks probably makes advising fail on purpose. That needs a check against the test server. The other generated sinks (shell windows, widget, sample ActiveX) pick up the same helper and per-case blocks.

Tests should cover these cases. A convertible mismatch, such as an I2 or numeric string for the int argument or a date string for Stamped, reaches Java with the converted value. An unconvertible string yields DISP_E_TYPEMISMATCH with puArgErr pointing at the right rgvarg slot, and the listener is not called. A non-by-ref bool sent to Closing is rejected. A by-ref bool still round-trips the write-back. Refused sinks make remote event registration fail with a Java exception and no leaked reference.